Every request for a small page opens and reads the file from disk again, even when nothing has changed since the last request. Pages such as the generated index.htm are asked for again and again by many viewers. Small pages should be answered from memory. Any change to the file must still show in the next answer, and that includes edits, replacements, removal and a private file put in its place.

Today ParseRequest opens documentRoot_ + path through OpenServedFile, which fills a struct stat. IsPrivate then calls fstat on the open descriptor a second time to compare the file against privateFiles_. When the file is at most kInlineFileBytes, the server reads the whole file and formats it inline. I'll change IsPrivate to take the stat that OpenServedFile already filled in, so the fstat is no longer repeated. Then add a SmallFileCache member, built in the constructor from a settle duration and kInlineFileBytes. On a hit the server does one stat and skips both the open and the read. The inline formatting becomes a lambda shared by the hit path and the read path. After a fresh read of a file that passed the private check, Keep stores the bytes keyed by the served path.

File timestamps advance in clock ticks, so a rewrite at the same size in the same tick could look unchanged. For that reason the cache only keeps files that have stood unchanged for settle, which defaults to two seconds. Tests pass zero so a file is kept at once. Keying by path alone is not enough. A test should replace the file with each of these in turn: an in-place rewrite at the same size, a rename over it, removal, a hard link to the private file, and a symlink to the private file. Each change should show in the next answer. Another test should check that a file changed too recently is not kept.